The migration step for version 12 deletes the leftover pellux.deb and pellux.txz artifact files while its transaction is still open. If the process is killed before the commit, the old database is left naming files that are already gone. File deletion should wait until the step has committed, so that an interruption at any point leaves a consistent data directory.

Right now repair collects the pellux artifacts by id and localpath, then calls grej::remove_artifact on each one through list_iter_result. That call deletes the file and then the row, both inside the step's transaction. A kill between deleting a file and committing leaves version 12 pointing at files that no longer exist. The framework's Action can now return Removals, which are paths it deletes only after the commit, and remove_artifact now records the file in a removals list instead of deleting it. I'll change repair to return Result<grej::Removals> and hand the collected rows to grej::remove_artifacts. I could write my own loop over remove_artifact with a local list, but the shared helper keeps this step the same as its sibling steps.

ArtifactFile now also carries the build id, so the query must select build as well, or the collect will no longer fit the tuple. A test should check that after the step the rows are gone and the files are returned as removals rather than deleted. It should also check that a localpath outside the data directory stops the step before anything changes, which the new path check probably enforces.